Filtering and sorting a working recordset copies every cell of each row into a fresh vector of Variants, even though only the filter's or sort keys' fields are ever read. On large result sets this is wasteful. Filter and sort should read only the fields they need, without copying whole rows.

Right now SortsBefore takes two rows as std::vector<Variant> and compares a[column] with b[column] for each key. BuildView fills scratch vectors through rows.ValuesFor, once per row for the filter and twice per comparison in the stable_sort. Each of those calls copies Variants. Rows are moving to raw cells that get decoded only when first read, and a full copy would throw that saving away. So I'm changing SortsBefore, and AdoFilter::Matches and Evaluate with it, to take std::vector<const Variant*> indexed by field. The contract becomes that only the keys' fields need to be filled in. Other slots may hold anything, so they must never be dereferenced.

Pointers are better than a narrower vector of values because existing callers keep indexing by field number, and nothing gets copied. BuildView needs separate pointer and long-value buffers for a and b. That way the pointers ValuesFor hands back for one row don't get clobbered while the other row is being read. When there is no filter, the loop should skip ValuesFor entirely. Tests should check that sort order and filter results stay the same, including descending keys and ties under stable_sort.